The checks a save runs before writing the configuration text currently live inside the window: a value holding a separator, equal first two section lines, an oversized text, and a character Windows‑1252 cannot store. Because of that they cannot be tested without a UI. I want the text a save writes, or the reason it is refused, to come from the core, so the checks and their order can be covered by plain unit tests.

Today frmVantor::textoParaGravar reads registroTela, resolves the user and password with textoOuGuardado, and calls a file-local separadorEmValor that returns an optional QChar. It then shows its message and, probably, goes on to compose, merge and check the text in the same place. I'm moving the decision into the core as a function that takes the product, record, loaded text, section name and stored credentials. It returns either the whole text or a reason, plus the offending character for the separator and code-page cases. Wording stays with the window, which maps the reason to its own message. Keeping the reasons in an enum, rather than returning message strings, keeps the core free of UI text.

Order matters and must be pinned down: separator first, then equal lines, which are compared case-insensitively on pieces 1 and 3 of the merged text, then size against kTamanhoMaximoTexto after semBrancos, then Windows‑1252. "#" only counts for sectioned products. For Oracle the database name is ignored. Tests should cover exactly 4096 characters being accepted and 4097 being refused even for PLM, equal lines being reported before size, and the non-encodable character being named. The window drops its own separadorEmValor and the QStringList include.